When a dialog opens, the progress dialog for reading text from the pen among them, keys the user is already pressing can land on whatever widget the dialog focused first. A Return or Space can then press Cancel and stop the transfer, or answer a question without the user meaning to. Dialogs should open with nothing focused, so early keys do nothing. Tab should still reach the buttons in order.

Today the dialogs appear with plain gtk_widget_show, and GTK probably gives the focus to the first focusable widget. In the read-text progress dialog that is the only button, Cancel. A Return or Space pressed as the dialog maps then activates it and sets qxinterface_break, which ends a paced 1200-baud run early. The fix is a shared helper beside handled_dialog_new, show_unfocused, that shows the window and then clears its focus with gtk_window_set_focus(nullptr). The call sites still need a look. The file chooser is the exception: its name entry should keep the focus so the user can type.

To test this, I pace the fake pen at 1200 baud, so six 30-character scans take long enough to press keys during the run. Then I check that nothing holds the focus, that the dialog survives Return and Space, that Tab reaches only "Cancel", that qxinterface_break stays 0, and that the full joined text arrives with no message boxes. The quit question and the config dialogs need similar tests.